The notes-keeping header does not match the formatting style the rest of the code is held to: its trailing comments are padded differently. The file should pass the formatter unchanged, so formatting checks stay quiet and later diffs show only real changes.

In `KeptDraft`, the trailing comments on `edit`, `noteId`, `groupId`, `openedText` and `createTime` sit two or more spaces after their declarations. The formatter instead aligns consecutive trailing comments and puts a single space after the longest declaration in each run. The runs here are short: `edit` with `noteId`, and `groupId` with `openedText`. Each pair's declarations already end at the same column, so every comment moves to one space. `copy` and `text` carry no comment and break the runs, so `createTime` stands alone.

I would rather run the formatter than fix these by hand. The same pass probably also wraps over-long lines in the start-up and lock code and realigns the `StartRequest` comments, so everything ends in one consistent state. Nothing else in this struct changes: its members, types and defaults stay the same. No test is needed beyond a clean build and a formatter check that reports no differences for this file.